When an informational callback is installed, it hears nothing while root probing runs, and nothing while long cut separators run either. The user sees no progress and cannot stop these phases from the callback. The callback should be called regularly during them, and should be able to end probing early.

Today `probe` takes the environment, the model, the row count, the settings and the clique table. Its loop over the binaries stops only on the work budget, `probe_time`, a terminate request or the time limit. Nothing calls back to the user, so one long probing pass can stay silent. I add an optional `std::function<bool()>` parameter that defaults to empty, so other callers do not change. The loop asks it at most every `kCallbackSeconds`, half a second. If it returns false, the loop breaks and `aborted` is set on the outcome. That lets the caller tell this stop apart from a budget stop. I chose a plain predicate over passing callback data into probing so that the probing code stays unaware of callback details.

In the root-cut code, `prepare` builds the predicate only when `info_call_` is set, and passes `where::kProbing`. `separator_progress` gets a `wherefrom` argument and calls `info` on the same half-second limit. The round's `stopped` check also tests `aborted_`. Tests should pin down three things. With no predicate, probing behaves as before. A predicate that returns false ends probing with `aborted` true. Calls are spaced at least half a second apart.